The service reads its settings file quietly. A mistyped section or key, or a value of the wrong kind, is dropped without notice: for example AllowedBackups=two or a delete strategy nobody knows. The service then runs on defaults and no one learns why. I want start and continue to report what is wrong in the configuration while keeping the values the service has always taken. I also want a [Metrics] section, with a port, a listen address and a list of databases, for a monitoring listener. Operators need to see their mistakes, and monitoring needs its own place in the file.

Right now ParseSettings and ParseServerSettings call the IniFile directly, one call per key: ReadString, ReadInteger, ReadBool and ReadCommaList. A bad value falls back to its default inside those calls. An unknown key is never seen because nothing asks for it. ParseServerSettings has a small lambda for ListenAddress that accepts only a dotted IPv4 value and otherwise keeps the fallback. It also clamps the TLS port by hand to 0 when the value is below 0 or above 65535. ParseDriveRoots has the drive-letter test inline and names the "Drives" section with a literal.

A settings check needs one list of every key the service reads, each with its section and kind. Only then can it flag keys that are unknown or values that don't fit their kind. If that list is kept by hand apart from the parsing code, it will drift. So every read should first look the key up in a shared table (SettingKeyOf in a settings_keys header). That way a key that is read but not listed shows up at once. To do this I'm adding a thin Reader class over the IniFile, with Text, Integer, Bool and List. Each one records the kind and then defers to the same IniFile call as before, so every value and default stays exactly as it is now. Text and Integer take an optional kind, so DefaultDeleteStrategy can be marked as a strategy and MinVersion as a TLS version without new methods. The upper-casing of DefaultDeleteStrategy stays after the read. The order of reads also stays the same, because OtherTargetServers supplies MigrationTargetServer's default.

The address lambda and the port clamp become Reader::Address and Reader::Port. That is partly to tag them with the address and port kinds. It is also because [Metrics] needs the same ListenAddress and Port handling as [TLS]. Sharing one method keeps the two sections alike. The port rule is unchanged: anything outside 0 to 65535 becomes 0. The metrics fields go into TServerSettings with defaults of port 0 (no listener) and "127.0.0.1", and Address falls back to whatever default is passed in. Databases is read as a comma list. The TLS file lambda keeps resolving relative paths under home_dir, now through r.Text.

For the drives I'm moving the letter test into IsDriveLetterKey and exposing it in the header. The check probably needs the same rule to decide which keys in that section are valid, and one definition avoids disagreement. The section name becomes kDrivesSection, presumably defined with the key table. An empty value still unmaps a letter, and a non-absolute path is still ignored.

Other pieces still need work: the table of keys itself, the check that walks the file, and the host calling it in ServiceStart and ServiceContinue. The warnings go through THostOptions::warn, which falls back to the system log and stderr when it is empty. The metrics port also needs an override in the host options.

Tests should pin down that a file with AllowedBackups=two and DefaultDeleteStrategy=sometimes produces warnings on start. They should also confirm the values stay as before: AllowedBackups at 1 and the strategy upper-cased to "SOMETIMES". The [Metrics] Port should parse with the same bounds as TLS, a non-IPv4 ListenAddress should keep 127.0.0.1, and Databases should split as a list. Drive parsing should behave as it did.